A new lexicon source file, frequent7.txt, is being added. The existing per-batch tests do not check it for overlaps. As a result, an entry duplicated between it and the fourth batch (or other batches) would go unnoticed. Every batch's "listed once" check should cover the new file too.

The FourthBatch test collects each entry of its own file as a key made of the lemma plus its genitive stem (StemOf with vormik::kGen). It then walks a hard-coded list of other source files and expects none of their entries to produce a key already seen. That list stops at frequent6.txt. So once frequent7.txt exists, any entry it shares with this batch passes silently, and the lexicon could build the same word twice.

The fix is simply to append "frequent7.txt" to the list here. I am not reworking the tests into a shared registry of sources. Each test deliberately excludes different files: some list frequent4.txt or names2.txt and others do not. Keeping the explicit per-test lists preserves those choices. The same one-name addition belongs in the sibling tests: SecondVerbBatch, Adjectives, FifthBatch, SecondNames, SixthNounBatch and SecondAdjectiveBatch. With that, the new file is checked against every existing batch, with each test's own key (lemma, lemma plus POS, or lemma plus stem). frequent7.txt's own test, probably part of the same work, should in turn list these files.